The SSE2 lane wrapper that the primitive kernels are built on exists only as a private struct inside this one source file. Any other SSE2 kernel that wants the same load, store, unpack, multiply and saturate operations has to copy it, and copies tend to drift apart in small ways that change rounding or pixel output. I want one shared SSE2 wrapper that this file and other SSE2 kernels all use. The kernels here must keep producing exactly the same results as today.

Right now this file declares a struct V in an anonymous namespace. It wraps __m128i with kBytes of 16 and a set of static operations: unaligned load and store, zero and broadcast setters, Set4x16 (which repeats the four words twice), byte unpacks, an unsigned saturating pack, 16-bit multiply low and unsigned multiply high, adds, subtracts, fixed and variable shifts, the bitwise ops, saturating byte and word subtracts, a signed Min16, AlphaLanes16 via two 0xFF shuffles, and the AllZero and AllEqual32 tests. PrimsVector.inl is then included with V in scope, so the shared kernel bodies are compiled against this wrapper. The trouble is that the wrapper is private to this translation unit, so no other SSE2 code can reuse it.

I plan to move the wrapper into its own header, gfx/VectorSse2.h, as TVecSse2, and to keep a one-line alias, using V = TVecSse2, here. That way PrimsVector.inl still sees a type called V and needs no edits. The code also suggests another route: turn the .inl into templates that take the vector type as a parameter. That would touch every kernel body for no gain, because including the .inl once per path with a different V already does the job. Since the member functions are defined inside the class, they are implicitly inline, so a header-only type should not run into one-definition problems. The .inl is still included inside the anonymous namespace, so the kernels keep internal linkage.

The main risk is a silent change in meaning when the struct moves. The header has to reproduce every operation exactly as it is now: Set4x16's lane order, Shr16Var passing its count through _mm_cvtsi32_si128, Min16 being signed, and the saturating ops being unsigned. The header also has to include the SSE2 intrinsics itself rather than relying on whatever this file includes first.

Alongside this, I am adding a PickForPath helper to the SIMD path header. It returns the avx2, sse2 or scalar table for a given path and falls back to scalar for any other value. The dispatch code that selects kernel tables probably needs a look so it can use it. For tests, I want SSE2 kernel output to match the scalar kernels byte for byte under ForceSimdPath with the SSE2 path, with inputs that include edge values like alpha 0 and 255 so the saturation and shift behaviour is exercised. I also want a small check that PickForPath returns the right table for each path and scalar for the default case.